When a Save is made again from an earlier listing and the tree has not changed, writing its hashes still costs as much as the first time. Every row gets checksummed again, and every row gets sorted by size and hash again through runs and a merge, even though the earlier Save's two hash files already hold exactly those bytes. On large trees this repeated summing and sorting is a good share of the time spent re-listing an unchanged tree. The files written must stay byte-for-byte the same as they are today, whether or not anything changed. Rows by size that cannot be fully verified must never be reused.

Today HashFileWriter::Impl::Add encodes each row with PutRow, adds it to rowsChecksum_, appends it to the rows scratch file or to rowsInMemory_, and pushes a SizeRow onto run_, spilling a run once run_ reaches kRunRows when there is a runs scratch file. Finish then writes the by-entry header with that checksum and merges the runs twice: once to sum the sorted rows, once to write them. None of this depends on there being an earlier Save. The caller already opens the earlier KeptHashes to carry hashes over, but the writer never sees it.

My plan is to let the writer follow an earlier Save. Before the first row, if the earlier file's algorithm matches and its RowBytes equals kRowFieldsBytes plus our hash size, I remember it together with its HashesBySize. While rows keep arriving, each encoded row is compared with the earlier row at the same index. The rows themselves are still kept in the scratch file or in memory, because WriteByEntry needs them, but Take, which sums a row and queues it for sorting, is skipped. On the first mismatch I stop following. The rows kept so far are read back, from rowsInMemory_ or from rowsFile_ after a Flush in windows of whole rows, and each one goes through Take. From there the writer behaves exactly as it does today. To make this work, Take has to rebuild the SizeRow from the encoded bytes (size at offset 8, entry at 0, hash after kRowFieldsBytes) rather than from the HashRow.

Comparing a window at a time through a new KeptHashes::ReadRows avoids one read per row. The window is refilled when added_ falls outside [earlierFirst_, earlierFirst_ + window rows). Once we are past the earlier file's last row, ReadRows returns empty, so nothing compares equal and the writer stops following. That case is a longer listing. A shorter listing never mismatches, so Finish has to check again. StillFollowing requires that added_ equals the earlier Rows(), that the earlier by-size file exists with the same row count, and that RowsAreWhole holds. RowsAreWhole reads every window and compares the sum with the header's checksum, and it returns false on a read error instead of throwing. Only when all of this holds does Finish take the earlier RowsChecksum for the by-entry header and copy the by-size rows through ForEachWindow under a fresh header built with the earlier checksum. The by-entry checksum can be reused because KeptHashes already verified it in its constructor. I will store that value in rowsChecksum_.

I prefer this over trusting the earlier by-size file outright. It may be damaged, and its header alone proves nothing about its rows. Reading it whole once is still much cheaper than sorting. I also considered sorting in all cases and only reusing the checksum, but the sort is the main cost, so that would save little.

The calling side also has to change. Hashing gets an earlierBySize pointer. ScriptSave opens the earlier by-size file and quietly leaves the pointer null if that fails, since missing rows by size just mean sorting anew. HashesOfLines::KeepIn calls Follow whenever an earlier Save is present. Follow is ignored if any row has already been added.

The test should write an earlier Save large enough to span several runs (150,000 rows at 16-byte hashes), then check that following it with identical rows gives byte-identical files. It should also cover a row changed deep inside, a dropped last row, an extra row, both scratch files and memory, and a by-size file that is not whole. In every case, following and not following must produce the same bytes.